Several page writers each carry their own shrink-to-fit loop and a small QFontMetricsF helper for measuring text. The problems page is one of them, and the copies differ in small ways. Text that is too wide is then fitted slightly differently from page to page. I want this page to measure and fit its problem text the same way as the other pages, without changing which font size or run-on width it ends up with.

At present, fittingSize starts at ProblemFont and walks through every slot. For each one it takes a probe copy of the cell and lowers a shared size while the text's advance is wider than the smaller of the cell width and RunOnWidth. It stops at SmallestFont. Because the size carries over from one cell to the next, the result is the largest size at which every cell fits, and it is floored at SmallestFont. The local advance helper is also used later in writeSayilar, where any cell in column 1 whose text overruns its width is widened to RunOnWidth. I will recast fittingSize as a predicate handed to the shared largestFitting over the range SmallestFont to ProblemFont. The predicate copies each cell's font, sets the trial size, and checks every cell. The run-on test will use textAdvance on the cell's font, and the file-local advance helper will go.

The edge case is a page where nothing fits, not even at SmallestFont. The old loop returned SmallestFont there and let the text overflow, so largestFitting must return its lower bound when the predicate never holds. I still need to confirm that. If largestFitting searches in some way other than stepping down one at a time, the result depends on fit being monotone in size, which holds for a single font's advances. Tests should cover three cases: one long problem that forces a shrink gives the same size as before; an impossible page gives SmallestFont; and the column-1 widening still happens.